The ratio-2 high-DPI tests need to be smaller and less brittle. They guess that text is drawn at full resolution by counting colour edges inside 2x2 blocks, which depends on font rendering rather than on anything the window promises. The dialog check builds its own skins and services instead of opening the dialog over the real window. The screen-trip test also pins the back buffer's size on the standard screen, which is not part of the contract. Keep the checks on the double-size art and the dialog's device-pixel canvas, tied to the window under test.

Two tests run only when the application's device pixel ratio is 2. They share a helper, `atRatio2`, and a skip message, `kRunsAtRatio2`. The window test checks that the close button comes from its @2x art and the minimise button from scaled plain art. It then requires `changesInsideBlocks(shown)` to exceed 0.3. That helper counts horizontal colour changes that fall inside 2x2 blocks, to tell native-resolution text from text that was doubled. The second test makes its own `TempSkins` and `RecordingServices`, opens a `FireKeyDialog` with no parent, and compares its canvas with twice the size of the loaded background image.

The edge-share check is the weak point. It is a statistical guess about antialiasing and glyph placement. The test skin is flat, so every edge counted comes from text, and text rendering depends on the fonts and their hinting on each machine. The 0.3 threshold says nothing exact about what the window does. It can fail for reasons unrelated to the art being chosen correctly, and it can pass by chance. I would rather drop it, and the helper with it, than tune the number.

The dialog test has a different problem. It checks a dialog built apart from any window, with a fresh environment. That shows the dialog can size its canvas, but not that a dialog opened from the running window at ratio 2 gets device pixels. I plan to fold it into the window test. The `WindowFixture` is already there, so I can build the dialog with `f.window->dialogEnvironment()` and `f.window.get()` as parent. The expected size then comes from `layout::images::fireKeyBackground.size`, doubled, rather than from measuring an image loaded through separate skins. The expectation then rests on the declared layout and not on whatever the test skin file happens to contain. With one test left, the shared helper and constant have no second user, so I can put the ratio check and skip message inline. I will rename the test to `WindowAndDialogAreDrawnFromTheDoubleSizeArt`, since it now covers both.

In the screen-trip test, the assertion that `w.backBuffer().size()` equals 900x660 on the standard screen ties the test to when the buffer is reallocated. The outcome that matters is already checked: the grabbed image is 900x660 there, and after returning to the dense screen the back buffer equals the one captured before. I will drop the intermediate size check and keep those two.

A few details to watch. The fixture's window has to stay alive while `runScript` drives the dialog, which it does as long as both live in the same test scope. `layout::Size` has `width` and `height` fields, so I have to build a `QSize` before multiplying by 2. The unused blank line in the includes can go as well. `TempSkins` and `RecordingServices` may still be needed by other tests here, so I should check before removing any includes.

The merged test should still fail if @2x art is ignored, through the close-button colour check, or if the scaled fallback is wrong, through the minimise-button corner. It should also fail if a dialog opened from the window gets a canvas at logical rather than device size. Outside ratio 2 it must still skip cleanly.